The Options dialog has four problems. First, when the settings file cannot be written, OK still closes the dialog, and the user's edits are lost without any message. OK should instead report what failed, keep the dialog and its edits open, and leave the stored settings as they were. Second, every keystroke in the mail store path checks the store on the window's thread, so a slow disk or a large Outlook file freezes the dialog. Third, the voice box changes what the user types into a matching installed voice. Fourth, an empty Listen status is still read aloud as "Listen".

Today OK runs a lambda that calls SaveSettings and then close. SaveSettings writes each value with its own m_settings.write call, calling m_switches->save between them, then calls sync, and returns nothing. If the file is read-only, the dialog closes anyway. Worse, some values may be written and others not. I want SaveSettings to return a Status and be marked nodiscard. It should collect every SettingValue into one vector and pass the whole set to one m_settings.save call, so a failure leaves the file as it was. That means the settings store needs a save that takes a list and reports failure, and the switches' save has to fill the vector instead of writing directly. Both still need checking or adding. OK then goes through its own okClicked slot. On success it closes. On failure it opens a window-modal warning named msgSettingsNotSaved, and the edits stay in the dialog so the user can try again.

The store-state label is updated by showStoreState, which runs m_storeCheck synchronously on every textChanged. Opening an Outlook file there blocks typing. Checking only when the dialog opens would not keep the label following the path. So I want a single-shot QTimer with a 400 ms pause before a check, and the check itself run through QtConcurrent::run, with a QFutureWatcher<QString> reporting the result. The worker lambda captures copies of m_storeCheck and the path, and builds the text through a static storeStateText. That way it never touches a widget. While typing, the label shows "Checking…".

Overlapping checks are the tricky part. checkStore refuses to start while one is running, and it records m_checkedStorePath. When a check finishes, storeChecked compares that path with the current text. If the path has changed, a timer that is still running will start the next check. Otherwise storeChecked starts one itself. This catches the case where the timer fired while a check was busy and was ignored. A stale result is never shown. showStoreState returns early when the text is unchanged, so a screen reader does not announce the same line twice. In the constructor, setting the path emits textChanged and starts the timer. I stop the timer and check right away, so the first result comes without the pause. It is still asynchronous, which is why the existing mailStoreState test has to switch to QTRY_COMPARE and QTRY_VERIFY2. The destructor probably needs a look, to decide whether it should wait for a running check.

For the voice, the editable combo's default completer fills in and picks an installed voice whose name only partly matches, ignoring case. Setting the completer to null keeps the typed text as it is, and only an exact match, case included, selects an entry. NoInsert is already set.

m_lblListenState sets its accessible name to "Listen" when it is empty, so it gets read out as a second "Listen" next to the button. I plan to use the text itself as the accessible name, hide the label while it is empty, and start it hidden.

The tests should pin down several things: the store check runs off the window thread and only after the pause; OK with a read-only settings file shows the warning, keeps the dialog open, and leaves the file's bytes unchanged; values with commas written by hand, including a voice name, survive a save; the voice text stays as typed across the data rows; and an empty Listen state is neither visible nor read.